The player start tests are the only place in this file that pulls in std::regex, and they use it for two small checks: the syntax-error message and the shape of each log line. I want the file free of std::regex, with those checks written plainly, because the regex machinery is heavy to build and awkward to read in a failure. The syntax-error test should also pin the whole message, column included, rather than accept any column number. The log-line check must still accept the same lines: a number, a tab, a colon and a space, then any message.

Two tests use regexes. SyntaxErrorNamesItsLine matches stderr against "Exception: Syntax error at line\(3\), column\(\d+\)\n", so any column passes. DebugWordsWriteTheLogAndTheFileList matches each log line against "[-+.0-9e]+\t: .*", since the log's time stamp is a float written in its shortest form. Nothing else in the file needs <regex>, so once both checks are rewritten the include can go.

For the syntax error I want an exact EXPECT_EQ. The bad input is "<AppConfig>\n<Window Name=\"x\"\n</AppConfig>\n". The unclosed Window tag runs into the third line, and I expect the parser to report column(1) there. That is an assumption, so I have to confirm the number from a real run before I trust the test. An exact string is stricter than \d+, and that is intended: the column is part of what the user reads.

For the log lines, a regex is more than I need. A small helper, isLogLine, can find the first "\t: " and reject the line if that separator is missing (npos) or sits at index 0, which would mean an empty number. It then requires the first character outside "-+.0123456789e" to be at or after the separator. The tab itself is outside that set, so find_first_not_of can never return more than the separator's index. In practice the check means every character before the separator is a number character. If there is a stray tab or letter earlier in the line, the first non-number character comes too soon and the line is rejected, which matches the regex's [...]+ prefix. Anything after the separator is allowed, as with .*. std::getline already strips the newline, so the regex's dot-excludes-newline rule makes no difference here.

While editing I also let kNoModuleDebug take the formatter's layout, putting the adjacent string literals on continued lines; its text stays the same. The tests should go on pinning exit code 1, the exact error text, at least 4 well-formed log lines, and the FileList.txt contents.